The classic HEVC decoder path hands out its current picture only as 8-bit 4:2:0. Deeper samples are rounded down, and at most the full-range flag is kept. A 10-bit stream therefore reaches the BGR conversion as 8-bit data, while FFmpeg's own decoder would deliver the same stream as 10-bit. The two paths then convert differently. The picture should be returned in the pixel format FFmpeg would use for the stream, with 10-bit samples staying 10-bit. Only streams of mixed depth should still fall back to 8 bits.

Today HevcClassicPicture always picks yuv420p or yuvj420p for its scratch frame and fills it with HevcCopyPicture8. That function rounds anything deeper to 8 bits. So even when PictureFormat reports a 10-bit format for the stream, the caller gets 8-bit planes, and the BGR conversion does not match the one applied to FFmpeg-decoded pictures of the same stream. The cause is that the scratch format is a narrow choice between two formats rather than PictureFormat's own answer.

My plan is to use PictureFormat's result directly as the scratch format. It falls back to yuv420p only when that result is AV_PIX_FMT_NONE, which I take to be the mixed-depth case. For NONE and the two 8-bit formats, the existing HevcCopyPicture8 path stays. For every other format the decoder output already matches an FFmpeg layout. I can describe it with the existing WrapPicture helper into a zeroed stack AVFrame and then copy it with av_image_copy into the scratch frame. That is simpler than writing a dedicated 10-bit copier, and it reuses the same format mapping FFmpeg-compatible output relies on. The scratch frame is already reallocated whenever width, height or format changes, so a stream switching depth, or a frame size change, still gets a correctly shaped buffer. The code needs libavutil/imgutils.h for av_image_copy.

The 10-bit test in HevcClassicDecode should assert that the returned frame is AV_PIX_FMT_YUV420P10. It should also read individual 16-bit luma and chroma samples and check their exact values, rather than comparing against the 8-bit pattern. The resize step that follows should keep passing.